When the main window saves a card it loaded or saved earlier in this run, it overwrites the file even if another program (a clanmate's sync, a hand edit) has changed it since. That silently loses someone else's work. A changed card should count as someone else's and not be overwritten without asking.

Today frmMain keeps a QSet of the file names it loaded or saved. saveProfile treats any name in that set as "ours" and passes Existing::Replace. A name alone cannot tell whether the file on disk is still the one we touched. The roster code already has a cheap way to tell: a FileStamp (size, nanosecond mtime, inode) and a local stampOf that stats through a link and falls back to the link's own lstat. I'll move both into the profile header, next to the other file helpers, so the window and the roster scan share them. roster keeps FileStamp as a using-alias so its Stamps hash still works. Stamping is better than re-reading and comparing contents, because it costs one stat and matches what the scan already trusts.

The set becomes a QHash from file name to stamp. A rememberCard helper records the stamp after a load and after a save. If stat fails, nothing is recorded, so the next save stays cautious. At save time the file counts as ours only if it is known and its current stamp equals the stored one. A file that is missing now gives nullopt, which never equals a stored stamp, so it goes to Keep. A test should load a card, change the file from outside, save, and check that it is not replaced. A second test should save twice with no outside change and check that the second save replaces quietly.